The report preview dialog's source, like much of the code base, follows no consistent layout. Some guard clauses put their single statement on the next line and others keep it on the same line. A few toolbar lines run past the width the rest of the code keeps to. Tiny one-statement functions are spread over three lines. Every edit therefore brings its own small style noise, and reviews get harder. We want this file brought into line with one shared, automatic formatting style used across the project, with no change in behaviour.

Right now `ReportPreviewDialog` mixes layouts. The two zoom actions in the constructor are each one long line: they build the action, attach a lambda that calls `preview_->zoomIn()` or `zoomOut()`, and chain `setShortcut` with `QKeySequence::ZoomIn` or `ZoomOut`. These lines are longer than their neighbours and probably over the column limit the project wants. `printTo`, `askAndPrint`, `askAndSavePdf` and `pageSetup` each put the body of a one-statement `if` on its own line. `saveAsPdf` is a one-line forwarder to `report_.writePdf(path, printer_.pageLayout())`, yet it takes up three lines.

The cause is not a bug. There is simply no enforced format. The sibling sources I am touching in the same pass, the invoice list form, the payment entry form and the cheque owner form, have the same mix of styles. So the fix is to run one formatter configuration over all of them, not to tidy this file by hand. From the output the rules are plain. Short single-statement `if` bodies join the condition on one line. Short function bodies collapse onto the signature line. Lines that go past the limit wrap, here by moving the chained `->setShortcut(...)` onto an indented line. The other files also show constructor initializer lists going to one member per line and compact `case` bodies spreading over separate lines. None of those occur in this file.

I could also have added braces to every `if`, or kept the multi-line style and only wrapped the long lines. I would rather take exactly what the formatter produces and not argue about each line. The goal is that running the tool again changes nothing, so future edits differ only in content. Hand edits that drift from the tool output would undo that.

The main risk is a change in meaning, so I check the joined lines one by one. In `askAndPrint`, the early return after a rejected `QPrintDialog` still comes before `printTo`. The `InfoBox` call on print failure is still guarded by the same condition, and `preview_->updatePreview()` still runs without a condition afterwards. In `askAndSavePdf`, the empty-path return, the `.pdf` suffix check with `Qt::CaseInsensitive`, and the save-failure `InfoBox` keep their order. In `printTo`, `printed_` is still set and `reportPrinted` is still emitted only after a successful `report_.print`. The Persian UI strings and the `_qs` literals must come through byte for byte. That includes the zero-width non-joiner characters inside captions such as the zoom labels. An editor or tool that normalises Unicode could quietly break them.

No new tests are needed, since behaviour is meant to be the same. The existing suite should still pass, and the build should produce the same warnings. What is worth pinning down is idempotence. A formatting check in CI, or a local run that fails when the formatter would change any file, keeps the code base from drifting back. I will make sure the formatter configuration file lives with the sources so that check has something to enforce.